Node and edge ids minted for add_neuron, add_edge and the other binding paths that fall back to a fresh id should come from the core id source. When minting fails, the Python caller should get a proper exception that explains the failure.

Today sim_add_neuron and sim_add_edge call a binding-side mint_id(sim->engine) when the caller gives no id, and just return nullptr when it fails. The id_or_fresh helper in the other module returns false the same way. Whether a Python exception is always set on that path depends on that older mint_id, which I still need to check. I want id minting to live in the core store layer, behind core/store/id_source.hpp. That keeps the core free of Python error handling, and its mint_id takes the engine by pointer and returns an expected-like result carrying an error value. Each binding then turns that error into a Python exception with raise_error.

In the two sim functions I return raise_error(fresh.error()) directly. In id_or_fresh I call raise_error and still return false, because that helper returns bool rather than a PyObject*. Every call site of the old mint_id has to move to the pointer form. The old binding-side definition should probably go once nothing uses it. Tests should make minting fail and check that a Python exception with the core error's message comes out of add_neuron and add_edge, and out of the paths that go through id_or_fresh. They should also check that explicit ids are still parsed and never minted.